The axis-file source that tallies timber volume by height does not match the project's formatting. The line-too-long refusal message is wrapped needlessly and the `HeightClass` comments are misaligned. This adds noise to diffs while the batch tool gains axis-file support. It should be tidied with no change in behaviour.

Today `kMsgJikuLineLong` is split across two lines. The neighbouring messages also wrap, but this one can sit on a single line, probably within the formatter's limit. In `HeightClass`, the trailing comments on `Takasa` and `Used` (cm, members) start one column before the one on `Youseki` (m^3), so the three do not line up. Neither point affects the program. They are layout the formatter would rewrite, so the file would show up as changed in unrelated work. The batch tool is starting to read and write axis files through this area.

I am only reflowing. The message text, including its `%s`, `%d` and `%d` placeholders, stays byte-for-byte the same. The field names, types and zero defaults also stay as they are. I am not changing the other messages or their wording, and nothing else needs to change with this. No behavioural test applies. What should hold is that the formatter check reports nothing for this file and that the refusal message prints exactly as before.